The job reads its output settings from two separate places: the Output Settings dialog gives the output extension and selection, and a separately supplied callback gives the profile path. The two can drift apart, and the job depends on a dialog's controls to learn what the profile is. The job's output settings should come from one current profile that holds the path, extension and selection together. The dialog should only edit that profile.

Today DialogJobSettings holds a TopSettingForm reference plus a std::function that returns the profile path. outputExtension asks the form. pictureSizeText and GetEncoderOptions each take the callback's path and the form's outputSelection. audioBitrateInvalid checks the form's selection. So the path comes from the main window's profile box while the selection comes from whatever the dialog's controls hold now, and nothing ties the two together. I'm moving the loaded-profile state into a CurrentProfile object that TopSettingForm edits in place: every control change goes into its selection, and LoadProfile fills its path and extension. DialogJobSettings then takes a CurrentProfile and the TSettingForm, and drops the callback. Each method reads from the profile, using GetEncoderOptions(profile), pictureSizeText(profile) and profile.selection().

The overloads of those helpers now take the profile. Every caller has to change with them: the form's tests, the script-writing test helper, and whatever builds DialogJobSettings in the main window, which I still need to look at. Tests should pin down three things. A fresh profile has an empty extension. Loading a missing file leaves the path, extension and encoder options unchanged. Typing into a control shows up at once in the profile's option text and picture size.